On the switch page, the help-line text for each control lives in the page controller, far from the layout rows that create those controls. A separate routine pairs them back up by hand, and the preset page does the same. Adding or renaming a control means editing two places, and a control can easily end up with no hint. I want each control's help text declared with the control itself in the page layout, and attached generically when the form is built. Hovering each control must show the same messages as today.

Right now Ctn_Sw::CreateControls calls wireHints after building the form and the editor. wireHints builds a lambda that forwards text to m_host.setHelp. It then calls ui::attachHint on every Ovl_SwSw oval, every Txf_SwSw title field, TxF_SwPgTtl, Btn_SwPgDw, Btn_SwPgUp and Lbx_SwMidi, using six file-local strings. That is the only reason this file includes ui/HelpLine.h. The layout already carries per-control look data in ui::Extra, so the text belongs there as well.

I am giving ui::Extra a hint field and moving the six strings into the switch layout. OvalLook gains the oval hint. The old shared TitleField splits into SwitchTitleField and PageTitleField, because the switch titles and the page title need different texts even though both keep maxLength 16 and noTab. The page buttons get inline extras carrying their hints. The Lbx_SwMidi row probably needs its MIDI hint too, and I still need to confirm that Btn_SwPgUp's row gets HelpPageUp. In the controller, a single m_form->attachHints call, which forwards to m_host.setHelp, replaces wireHints and its declaration, and the HelpLine include goes away. The Form gains an attachHints method that walks the built rows and hooks up every control whose extra has a non-empty hint. Ctn_Pst gets the same treatment, with its lamp, list, title and page-button hints moved into the preset layout. I considered keeping a per-page table of name-to-hint pairs, but that still splits the data away from the rows.

The edge cases are the arrays. Each of the seven ovals and each switch title field must get the hint, not just the first one, and attachHints must run after the rows are bound. A test should hover every hinted control on both pages and check the exact help strings. It should also check that controls without a hint set nothing.